The state document is sent as plain text on every request. GET /api/state resends the whole thing even when the client already holds it, and every write returns the full state as well. On a slow link that is a lot of wasted traffic. Clients that accept gzip should get the document compressed. The state read should support conditional requests. A client sending "Prefer: return=minimal" should get only the short result of a write.

Today HttpResponse carries one `body`, and the state routes fill it with `db.StateJSON()`. GET /api/state always answers 200 with the full text, and AnswerWithState wraps the same document after the write's members. Compressing the whole document on each request would cost work that grows with every section. So I want the store to keep each section compressed and join the pieces. The route then needs a place to hand over an already-compressed form, so I give the response a `gzip_body` next to `body`. The server picks which form goes out and drops the gzip one for clients that do not accept it. That server side still needs a look: it has to set Content-Encoding and Vary, and size Content-Length from the chosen form.

The routes need three header parsers, which I declare here: AcceptsGzip, PrefersMinimalReturn and IfNoneMatchMatches. They are noexcept because they only answer yes or no. The edge cases are in Accept-Encoding. An empty value means identity only. "gzip;q=0" must refuse gzip even when "*" is present. "x-gzip" counts as gzip. A malformed qvalue reads as weight 0. If-None-Match uses weak comparison and "*". Tests should pin each of these, plus "Prefer: return=minimal" among other preferences, and a 304 that has no body or content type but keeps the ETag.